When saving a graphics set or writing artwork fails, the reason shown can be wrong. A size that is out of range leaves an old or placeholder reason, and make_artwork gives no reason at all. Each failed picture write should report its own reason.

Today write_picture returns an int and leaves the reason in the global picture_write_problem. Most failure paths set that global first. The width or height range check does not: it returns 1 and leaves whatever reason was there before, either "no failure" or the text from an earlier call. save_gfx_set then prints that stale text inside its "Cannot write picture file" message. A shared global also ties each caller to reading it right after the call. I could set the global in the range branch as well. Returning the reason directly is simpler and fixes the whole class of bug: nullptr means the file was written whole, and any other value is a few lower-case words. The global and its declaration go away, and every failure path has to return a string.

In save_gfx_set, the reason goes into the strcmp against strerror(ELOOP) and the snprintf. make_artwork can now print the reason after the path. The header comment and the tests also need updating. A test should pin down that a missing directory yields strerror(ENOENT). It should also check that a write cut short by a file-size limit returns a reason and leaves no file behind. The tests of successful writes should expect nullptr.